When the output folder given in the release file, or with --output, sits inside a folder that does not exist, patch-make fails late with a confusing message about its working folder. It should refuse at once, naming the given output and the missing folder that would hold it.

Today `ReleaseMaker::prepare` resolves the output with `release_.pathOf` and accepts it as is. The failure only shows up in `run`: `CreateDirectoryW` on the temporary folder beside the output fails, and the user gets "作業フォルダ…を作れません" under the `patch-make` label. That names a path they never wrote and suggests a permissions problem, not a typo. A missing parent is most likely mistyped, so I would rather not create it. Instead, `prepare` should check that the containing folder exists and refuse at the `output` entry's location. I also want to reword the `run` message so it blames the unwritable containing folder.

Edge cases: `folderOf` of a path at a drive root gives "C:", which needs its backslash back before lookup. When the given text has no folder part, I fall back to the resolved parent. Tests should pin both sources with exit code 2. For the file case, line 10 reports "nowhere". For the option case, the relative `out\rel` reports "out".